The codebase has no single style for short guarded statements. In this EEPROM channel-decoding file, and in several others such as the console, hex parsing, tick counter and test transceiver code, a one-statement `if` guard is split over two lines with the body indented below and no braces. The guards are early returns, throws and clamps. Splitting them this way makes simple bounds checks take more space than the logic they protect. It also leaves room for a later edit to add a second statement that looks guarded but is not. I want these guards written consistently, with no change in behaviour.

In this file the short guards all follow the same pattern: the condition sits on one line and its single statement, with no braces, sits on the next. Examples are the negative-channel throw in recordAdr, the early return of 2 in RigVelkaEep_GetChRFPower, and the early `false` in RigVelkaEep_GetChAppear. The rest are the inhibit shortcut in Check_MRCH, the 128–255 sign adjustment in FormatSigned, the "21 temperature borders" throw in RigVelkaEep_DispPara, and the row-header emission every 16 bytes in RigVelkaEep_DispDebug. None of them is wrong, but the format is unbraced and split, and it reads as if the next line might belong to the block. The other files I am touching use the same pattern, so this is a project-wide style fix, not a local one.

There are two ways to fix it. I could add braces everywhere, or I could pull each single-statement body onto the same line as its condition. Braces would add a third line to each of these guards, which defeats the point of keeping bounds checks compact. A one-line form makes it visually obvious that only that statement is conditional. I keep multi-statement blocks and if/else chains, such as the frame handling in the transceiver, as they are. Only guards whose body is exactly one short statement get joined. The longest joined lines, like the DispPara throw and the console item-range throws, should still fit a reasonable column limit. I need to check that against whatever formatter settings the project uses, so the formatter does not split them back.

The edge cases all concern meaning. Every condition and body must be carried over character for character: `ch < 0`, `ReadBit(adr, 1) == 0`, `value >= 128 && value <= 255`, `tempBorders.size() < 21`, `a % 16 == 0`. The exception types and their messages must also stay as they are. The comment about the inhibit bit being tested first stays directly above Check_MRCH's guard, because the order of those two checks matters. In LimitValue the two clamps and the redisplay check must stay as three separate statements in the same order.

Since this is purely a formatting change, the existing tests should pass unchanged, and that is what I will rely on. Tests worth keeping in place pin down the following. recordAdr throws out_of_range for a negative channel. GetChAppear returns false for a negative channel, and GetChRFPower returns 2 when bit 1 is clear. FormatSigned maps 200 to -56. DispPara throws when given fewer than 21 borders. The debug dump starts a new row header every 16 bytes.